The feedback-upload fuzzer claims to cover the report's answer, but it only checks that a bounded in-memory body keeps a prefix of what is written into it. It keeps its own copy of the 64 KiB bound and never runs the upload's actual answer handling: the status check, echoing the kept body to standard output, and the error result for other statuses. A body cut at its bound might make the report fail, or echo the wrong bytes, and nothing would catch it. The fuzzer should drive the real answer handling across statuses and chunk sizes.

Today the harness reads the input as a piece size and a body. It runs the body through the storage-answer path, then writes the same body in pieces into a `BodySink::toMemory` with `Overflow::Cut`, bounded by a local `kReportAnswerLimit` of 64 * 1024. It checks that what was kept is the body's prefix up to that bound. That tests the sink, not the upload. What the upload does with the answer sits inline in `FeedbackUpload::sendReport`, right after `client.request(...).get()`. It waits on the sink, branches on the status code, and on OK writes the kept bytes to stdout. On any other status it returns the status with `kReportRefusedText`. Reaching that code needs a live request, so the fuzzer cannot touch it. The bound is also written down twice, and the two copies can drift apart.

So I move the post-response step into its own static `FeedbackUpload::reportAnswer(response, sink)`, and `sendReport` simply returns it. I also make the answer limit a public `FeedbackUpload::kAnswerLimit`, so the fuzzer and the unit tests use the real bound. I prefer this to mocking the HTTP client. The response can be built directly, and the code under test then holds only the logic that matters.

Building the response and feeding the sink in pieces is already done by hand in the outnet IP lookup fuzzer, through its local `writeBody` and an `_complete` call on the response impl. I lift both into a shared helper, `ClientAnswer::write` and `ClientAnswer::complete`, and have both fuzzers call it. When the sink refuses a piece, the response completes with a length_error, as the client would. That matters here, because the edge case I most want covered is an answer cut at its bound. `reportAnswer` calls `answer.wait(response)`, and if that rethrows the completion error, an accepted but oversized answer would turn into a failed report. The fuzzer treats any exception from `reportAnswer` as a failure with a clear message. It also checks that `write` reports the body as whole exactly when the body fits within the limit.

The echo goes to stdout, so in `LLVMFuzzerInitialize` I reopen stdout onto a file under `FuzzEnvironment::root()` in "w+" mode. After each run I flush, read the file back, then seek to the start and ftruncate it. That way every input starts with an empty echo. If any of these steps fail, the environment fails loudly rather than quietly passing.

The input gains a leading status byte. Choices 0 to 4 index 200, 404, 500, 302 and 204. Anything higher becomes 100 plus the choice, which gives odd and unknown codes, and a choice of 100 lands on 200 again. The oracle branches only on whether the status is 200, so that is fine. For 200, the result must be code 0 with an empty error, and the echo must equal the body's first `kAnswerLimit` bytes. For any other status, the result must carry that status and a non-empty error, and nothing may be echoed. 204 and the redirect are the interesting cases here, since a body arrives but must not be printed. The new leading byte shifts the meaning of any existing corpus, which I accept.

The unit test for a huge accepted body currently checks only that something was printed and that it stays under 64 KiB. It should pin the output exactly: `kAnswerLimit` copies of the filler byte, tied to the named constant rather than a repeated literal.